Best times reach the store only when the window closes, written from whatever table that window read at start. Two windows therefore erase each other's times, and a time is lost if the program ends early. Each time should be stored as soon as its name is entered. If that store fails, the time should wait and still be saved when the window closes, without disturbing times other windows have stored.

Today the exit test edits `BestTimes().Table()` directly by setting a name for Super level 4. It then expects the closing write to carry that name into the store, because closing writes the whole table. That is the behaviour I am replacing. The dialog will now record each entry or reset as a `BestTimesChange`. The keeper will merge those changes into the current store instead of overwriting it. Changes that fail to store stay in `Unstored()` until the next write, and the closing `Write` takes the display settings, table and pending changes together.

So the test should describe the one case that matters at close: a time whose store failed earlier. I push a `kEntry` for Super level 4 with time 100 and the name "Ada". After Yes, both `NameSuper4` and `TimeSuper4` must be in the store. The total key count rises to 110, which I still need to check against what the merge writes. The No path should still leave everything untouched.